When a disc format is chosen, the frame size list offers PAL and NTSC entries. Picking one of them still brings up the "invalid height or width" warning, because the text is not in width-x-height form. A size the user picked from the list should never be refused.

Today FrameSizeWarnings gets only the last item of the size list. It returns 0 when that item is "The original width and height". Otherwise it counts one warning if ParseCustomSizeWidth fails and one more if ParseCustomSizeHeight fails. A disc preset such as PAL or NTSC is probably a name rather than a width-x-height text, so both parsers fail and the user sees the message twice for a choice the program itself offered.

The check needs the whole list, not just its last entry. I'll change the parameter to a QStringList. The function will return 0 when the list's final entry is the original-size item, which keeps today's rule, and also when the text is exactly one of the items. I use value() on the last index so an empty list yields an empty string and doesn't fail. The header comment needs updating. Every caller probably passes a single item now and must instead pass all the combo box entries; that still needs checking.

Tests should cover these cases: a listed PAL text gives 0, an unlisted malformed text still gives 2, a bad height alone gives 1, and the original-size case still gives 0.